When a sensor channel's calibration falls due, the operator never sees it on screen. Reminders may go out as notifications, but the main window's status bar and the Alarms screen say nothing. An overdue calibration can therefore go unnoticed until someone checks the register by hand. I want due calibrations shown in the status bar, with the soonest first and the rest reachable from its tool tip, and the full list shown on the Alarms screen. They are not alarms, so they must not sound and must not add to the alarm count.

AlarmDesk builds the status-bar pieces for alarms. It inserts widgets into statusLayout around a given position and wires ProjectServices signals to them, such as passwordNoteChanged to the outbox indicator and keyProblemsChanged. It opens the AlarmScreen on demand in showScreen and pushes current state into it, for example the shelving and the silenced-until time. The project services now keep a calibration register whose dueNotesChanged they forward as calibrationNotesChanged with a list of due notes. That signal is emitted with an empty list when the alarms close. Nothing in the desk listens to it yet. The screen has gained a setCalibrationNotes entry point.

I'll add a plain QLabel at position + 2 in the status layout. It gets the same amber colour the screen uses and a minimum width of RecorderStatusBar::ShrunkWidth, and it starts hidden. I'm deliberately not routing these notes through the alarm sound or the counts: a due calibration is information, not an alarm.

The handler shows the first note and adds " (+N more)" when there are several. It puts every note in the tool tip, one per line, and shows the label only when the list is non-empty, so the empty list emitted on close hides it. I also cache the list in m_calibrationNotes. The screen is created lazily in showScreen and may not exist when the signal fires, so showScreen hands the cached list over at creation. A live screen gets updates directly. I guard both pointers, because the lambda can outlive the label or the screen. I still need to check that the header declares these members and includes what it needs.

Tests should pin down several things. The label is hidden for an empty list. One note shows with no suffix. Three notes show "(+2 more)" with all three in the tool tip. A screen opened after the signal still displays the notes, and clearing them hides both the label and the screen's text.